The moving-scene benchmark pits our collision pass against a full Bullet world and, in the same turns, against Bullet's bare Dbvt broadphase on boxes that never move. The dbvt_static/ours ratio it reports therefore sets a broadphase with nothing to do against our pass handling a moving scene, which is not a fair comparison. I want the still-scene comparison measured on its own: our pass on the same unmoving boxes against that Dbvt broadphase, at the same scene sizes, with our counts still checked against the reference. The moving-scene benchmark should then report only ours against the Bullet world.

Today BM_InTurn builds a TEngineField, a TBulletWorld and a TBulletStaticBroadphase from one crowded scene. Each turn it rotates through three blocks of frames. The first block is our Move plus Detect, timed separately as ours_move and ours. The second is bullet.Frame. The third is dbvt.Frame on the never-moved boxes. The medians go into counters, including dbvt_static_us and dbvt_static/ours. The ratio is the problem. Its numerator is a broadphase that keeps its pairs from frame to frame and so has next to nothing to do. Its denominator is our Detect after a Move. The two sides are not doing the same job, so the ratio says little about either.

I will take the Dbvt out of BM_InTurn and give it its own benchmark, BM_StillInTurn. There, our Detect runs with no Move at all, so both sides face the same unmoving boxes. I considered a range argument on BM_InTurn to switch to a still mode. I decided against it because BM_InTurn's check lambda compares pairs for a frame of each parity after moving, and its frame count is rounded to an even number so that every turn has as many frames of each parity. Neither applies to a still scene, so a separate function is simpler. It also keeps its counters from mixing with the moving ones.

With the Dbvt gone, BM_InTurn's rotation drops from three blocks to two. The turn number still sets which block goes first, alternating between ours and Bullet, so neither side always runs on a warmer or colder cache. The moving benchmark keeps its contact-count comparison per turn and its check before and after. Only the dbvt_static counters leave it. The header comment moves the Dbvt sentence into its own paragraph about the new benchmark.

In BM_StillInTurn, frames is max(2, 20000 / count) without the even rounding, since parity is meaningless when nothing moves. Correctness stays guarded. Every one of our timed frames must return exactly the size of ReferencePairs(0), or Fail is called with a message and the function returns, which fails the benchmark and the exit status. This assumes a freshly built TEngineField sits at frame 0's placement. That is probably how its constructor works, but it needs a look. The Dbvt's return value is not checked, just as before. Both benchmarks use the same scene sizes, from 100 to 100000, and the same cTurns iterations.

Teardown is a separate issue. The Bullet objects are destroyed at the end of each benchmark. Taking a proxy out of Bullet's broadphase looks through every overlapping pair, so removing many proxies while many pairs remain is costly at the largest sizes. In the Bullet wrapper, both destructors, TBulletWorld's and TBulletStaticBroadphase's, will first empty the overlapping pair cache. They remove pairs from the back of the array through the dispatcher, so that taking the proxies out afterwards costs only their number. That lives in the other source file.

To verify, I will run both benchmarks at every size. BM_InTurn should report ours_us, ours_move_us, bullet_us, bullet/ours and contacts, and no dbvt counters. BM_StillInTurn should report ours_us, dbvt_static_us and dbvt_static/ours. It should pass only when every frame's count matches the reference. A deliberately wrong expected count should make it fail with a nonzero exit status. I will also confirm that the program exits promptly after the 100000-box runs, which exercises the destructor change.